The demo command has two modes depending on how the host was built. If velmora-snapshot was not configured in, the demo quietly skips every -editor.png picture and prints a note saying so. If no default module path was configured, running without --module fails at run time. That is two kinds of output and two kinds of failure to reason about, and a missing picture is easy to overlook. The host is always built together with the plug-in and the snapshot tool, so both should always be there. A build that lacks them should fail to compile, not produce a weaker demo.

Right now the file gives VELMORA_SNAPSHOT_TOOL an empty default when the build does not define it. runDemo then treats an empty tool string as "no pictures". It skips the X_OK access check, skips writeEditorSnapshot for every scenario, and passes !tool.empty() into printFiles. printFiles then either lists each scenario's -editor.png and explains it, or prints "(no -editor.png pictures: velmora-snapshot was not built with this host)". The entry point has the same pattern for VELMORA_DEFAULT_MODULE: it defaults to empty, and an empty module path produces "no module given; pass --module PATH".

These fallbacks exist only for a build configuration we don't want. The host is meant to be built alongside the plug-in bundle and velmora-snapshot. Making the empty case a supported state spreads conditionals through runDemo and printFiles and gives the demo two different outputs. I'd rather the build always supply both macros, and have a build that forgets them stop at compile time with an undefined identifier.

So I'll drop the #ifndef fallbacks and stop testing tool.empty(). The access check becomes unconditional, and its existing HostError keeps pointing the user at the velmora-snapshot target. writeEditorSnapshot runs for every scenario. printFiles loses its withEditor parameter and always lists the editor picture and its explanation. The comment about where the pictures come from moves next to the tool lookup. In the entry point I'll remove the "no module given" throw and note that, without --module, the bundle built with the host is used. The Trace declaration's printf-format attribute can lose its GCC-only guard the same way, since the supported toolchains probably all accept it. That is worth confirming for every compiler the project targets.

The build files still need checking. They must define VELMORA_SNAPSHOT_TOOL and VELMORA_DEFAULT_MODULE as string literals for the host target, or it won't compile. If there is an option that builds the host without velmora-snapshot, it either has to go or has to make the snapshot target a hard dependency. One edge case remains. The tool path can be defined but the binary may not be built or executable. The access check still throws, and it does so before any output file is written, so a partial set of pictures never appears. A configured default module that doesn't exist is caught by module loading, as it was before; the old early message only caught an empty path. Whether that error reads clearly still needs a look.

A test should run the demo on a normal build and check that every scenario produces its .wav, -levels.png and -editor.png, and that the file listing names all three. A second case should point the tool path at something that isn't executable. It should check that the demo fails with the "not at … (build the velmora-snapshot target)" message and commits no files. Running list or render without --module should load the default bundle.